A frame's pixels currently depend on what else has touched the GL context. If another user of the context leaves a small viewport, line polygon mode, alpha test, a scissor, fog, colour material, a changed light model, an extra light enabled, texturing on, a different texture environment or a non-identity texture matrix, the next frame draws differently. The pick pass also needs exact colours. Every frame should look identical however the context was left. The frame start should be callable on its own, and the header should document what it sets.

Right now renderFrame makes the context current and calls beginGlFrame, a helper in an anonymous namespace. It enables depth testing with GL_LESS and depth writes, enables alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, sets a (0,0,0,0) clear colour and a clear depth of 1, disables dither, selects back-face culling with CCW fronts, and sets smooth shading. That covers blending, depth, dither, culling parameters and shading, but nothing else. The viewport, polygon mode, alpha/stencil/scissor tests, fog, logic op, polygon offset, line width, the light model, which lights are on, colour material, texture enables, the texture environment, texture generation and the texture matrix are all inherited. Any of them can change pixels, and several of them would change pick colours.

The cause is that the helper sets too little state. I want one routine that sets everything a frame draws with. I'll make it a public function, setupRenderState, taking the RenderState so it can set the viewport from windowWidth and windowHeight. It goes in the header with a note that it leaves the modelview matrix selected. The header also gets a short account of what the renderer does. That account says nothing is restored after a frame, because the context is the renderer's own. That is why I don't wrap the frame in glPushAttrib/glPopAttrib. Saving and restoring would protect other users from us, but the problem is the reverse, and a push at frame start still inherits whatever was there.

I have to keep the split between global and per-mesh state. Culling, lighting, texturing, filters and depth writes are chosen by the mesh that needs them. So at frame start I put them in a known base: lighting off, GL_TEXTURE_2D off, texture gen S/T off, and culling parameters set but not enabled. The per-mesh code then only ever turns on what it needs. For lights I query GL_MAX_LIGHTS (defaulting to 8 if the query leaves it untouched) and disable every GL_LIGHTn. That way setupLights enables only the scene's lights, and a stray GL_LIGHT5 can't add in. Colour material goes off so materials come only from glMaterial. The global ambient is reset to 0.2 grey, with local viewer and two-side off. The texture environment is reset to MODULATE and the texture matrix to identity.

Two edge cases need care. A face corner whose normal or texture-coordinate index is unusable takes the current GL normal and texcoord. Those are context state too, so I set them to (0,0,1) and (0,0) every frame. File normals need not be unit length, so I enable GL_NORMALIZE. Otherwise lighting would scale with them, and a dirty context could differ there as well. Line width goes back to 1 for outlines and guide lines. The colour mask goes back to all true, and the filled polygon mode is explicit.

The call site in renderFrame just switches to the new routine after makeCurrent. The projection setup that follows stays as it is. The old anonymous-namespace helper disappears, and the namespace now opens after the new function.

The test should render a scene that exercises as much as possible: lit by a directional light, textured with nearest filtering, translucent, outlined, with guide lines and the joint display, and with one corner taking the current normal and texcoord through out-of-range indices. It draws that once on a clean context as the reference and asserts that a good number of pixels have nonzero alpha. Then, for each kind of dirt (viewport, polygon mode, alpha test, scissor, fog, colour material, light model, an extra light, lighting on, texturing on with a bound texture, texture environment, texture matrix and the rest), it uses a fresh context, applies that dirt, draws, and expects byte-identical BGRA.